The video pane in CoreRipperPlayback doesn't reach the active playback core. Resizing the pane, keyboard and mouse input on the video area, and the client-size query all go through a separate pane object. As a result the current core is not told when the pane's size changes, and it never gets the user's keys and clicks, so DVD menu navigation and video layout fall out of step with what the user sees. These video-area events should reach the active core. The reported client size should be the last size the host supplied, never a negative value.

Today SetPaneSize, VideoKeyUp, VideoMouseMove, VideoLeftButtonUp, VideoRightButtonDown and ClientSize all hand straight off to a `pane_` member. LayoutVideo, SetVolume and the rest already use the pattern of fetching CurrentCore() and calling the CDvdMpcCore only when one exists. The input and sizing paths are the exception, so the core that actually renders and handles menus never gets resize notifications or input. I want these paths to match the rest of the file and route through CurrentCore().

For sizing, I'll keep the width and height on the playback object as paneWidth_ and paneHeight_, clamping anything not greater than zero to 0. ClientSize then returns those stored values. The core probably queries client size back through this object when it lays out, so the stored values have to be set before I call core->Size() and core->LayoutVideo(). When no core is active, the size is still recorded, so a core created later sees the right dimensions. The input handlers do nothing when there is no core, which matches how SetVolume behaves. I'm not keeping `pane_` as a second path, because two owners of the size would just drift apart.

I still need to add the two int members to the header, and probably drop `pane_` and its include if nothing else uses it. I also need to check that CDvdMpcCore really exposes Size, KeyUp, MouseMove, LeftButtonUp and RightButtonDown with these signatures. Tests should cover four things. SetPaneSize with negative or zero values should make ClientSize report 0. A positive size set with no core should be what ClientSize returns. With a core present, a resize should trigger Size and LayoutVideo. Each input call should reach the core when one exists and be a harmless no-op when none does.